The canvas view can only be turned clockwise, and it cannot be mirrored at all. Users want to turn the picture the other way and to flip it left-right or top-bottom from the toolbar. Each action needs a clear icon that matches the look of the existing ones. The flip should be part of how the view is drawn, so live frames do not get slower when it is on.

The drawers() table maps icon names to painting lambdas that work on a 24-unit grid through the Pen helper. The existing right-turn entry strokes an arc from (20.49, 15) with arcTo over QRectF(3, 3, 18, 18), a line to (23, 10), and an open arrowhead poly. For the left turn I mirror that same drawing instead of working out a second arc. I save the painter, translate by 24 in x, scale by -1, draw the identical path and head, then restore so the transform does not leak into later icons. Rotating the glyph would put the arrowhead in the wrong place, and a horizontal reflection keeps it consistent with its partner.

For the mirror icons I draw two triangles facing each other across an axis: one filled, the other stroked at width 1.6. The axis is a dashed QPen with the ink colour, width 1.4 and a flat cap. mirror_tb is the same icon transposed. Setting the pen directly after g.stroke() probably overrides the stroke's pen, so the axis has to be drawn last. A check should render each new name and confirm that the right-turn and left-turn icons are exact horizontal mirrors of each other. The toolbar wiring to the canvas's mirror and rotate actions lives elsewhere and still needs a look.